When candidate evaluation runs in several worker processes, the search slows down more than it should. Each step's workers start from the main process's subtree cache, but that cache only holds what the main process aligned itself. So when the search moves on to a candidate that a worker scored, the next batch of workers cannot reuse that candidate's subtrees and aligns them again. The next steps are the chosen candidate's neighbours, so most of that work is repeated. The search should reuse it without any change to its results or its output.

ReportingEvaluator::evaluate sends a step's candidates to worker processes when workers_ > 1 and there are at least MIN_WORKER_BATCH of them. Otherwise it scores them one by one in this process through takeCandidate. Workers probably inherit this process's subtree cache, and it holds only what this process aligned. When the search takes a candidate that a worker scored, the cache has nothing from it. The next step's neighbours share most of its subtrees, yet the workers rebuild them. Sending cache contents back from the workers would mean a new message flow. It is simpler for this process to align the adopted candidate once itself.

I will give CandidateEvaluator a virtual adopt hook that does nothing by default. ResolutionSearch calls it after the first step and after any step that improved. In ReportingEvaluator I track standing_, the candidate this process last aligned. evaluate clears it at the start. After the serial path it becomes candidates.back(). adopt returns early when workers_ <= 1, when the candidate is already standing, or when candidateTreeOf fails. Otherwise it builds the candidate's tree and evaluates it under beginCandidateCapture, with afterCandidate set to null so nothing is reported. It then packs the captured texts away with packCandidateMessage and discards them. Comparing candidates needs equality, so Topology gets a defaulted operator==.

A test should check that with several workers the chosen resolution, the scores and the written output match a run with one worker. The extra alignment must add no progress line and no text. Also check that adopt does nothing when the candidate is already standing, and nothing at all when there is a single worker.